The size-limit test for file transfers sets the sending and receiving limits to the same value, so it cannot tell whether each direction is judged by its own limit. A mix-up, such as an incoming file checked against the sending limit, would still pass. I want the test to prove that a received file is refused only past the receiving limit and a sent file only past the sending limit, and that a direction with no limit configured refuses nothing.

Today filesPastTheSizeLimitAreRefused signs in with SendLimitItem and ReceiveLimitItem both at 10. It then builds a Config with only SendLimitItem at 10 and checks FTAdapter::isFileSizeTooLarge in both directions. The true direction is compared against tooLarge, and the false direction is expected to pass because no limit is set for it. Because the two limits in the session always match, a direction-swapping bug would go unnoticed in the signed-in transfer. The "no limit configured" case is also the only thing that separates the two directions there.

I plan to make the limits differ and point opposite ways in the two places. The session gets a sending limit of 20 and a receiving limit of 10, so the transfer from Bob can only be refused by the receiving limit. The standalone config gets 10 for sending and 20 for receiving. The true-direction result must still equal tooLarge, while the false direction must not be too large at that size because its own, larger limit applies. The data rows should stay as they are, since the boundary sits at the smaller limit times 1024 and the other limit is twice that. The no-limit case still deserves its own check, so I build a second config with only the sending item and assert that the false direction refuses nothing.

The comment above the data function should state that each way is held to its own limit, with the other one set larger. The message model probably also needs a look, to confirm it names the right way's limit when it explains a cancelled transfer.